When a plug-in hook deletes the object a mouse or wheel event was sent to, the shell's event filter already treats the event as handled. It does not mark the event accepted, though. Qt can then pass the event on toward the receiver's parent and look that parent up through the freed receiver. Such an event should count as handled and also be accepted, so nothing touches the deleted object again.

Today `QGkExeFilter::eventFilter` guards the receiver with a `QPointer`. For wheel events it returns `!guard || QGkFilter::eventFilter(...)`. For events that reach a hook it returns `handled || !guard`. Returning true stops the event going to the receiver, but the accept flag is whatever the hook or the earlier dispatch left behind. Qt passes a mouse or wheel event that was handled but not accepted on to the parent, and it reads that parent from the receiver, which is now freed memory. So in both branches, when the guard is null I accept the event and return true, and otherwise return the filter's own answer.

I accept rather than just returning true, because returning true is already done and is not enough. Accepting only in the deleted case leaves the flags of living receivers as they are. The comment above the function and the interface comment need to say the event is accepted. A test should delete a receiver from a hook on a spontaneous mouse or wheel event to a widget with a parent, and check that nothing touches the freed memory. A poisoned delete makes any such touch fault at once.